Several places in this code base open file descriptors and close them by hand, each with its own little closer or an explicit close on every early return. In the audit log code there is a private closer struct, and the helper that opens the log for reading hands back a bare integer that callers must remember to close. This repetition is easy to get wrong when a new exit path is added. I want the audit log code to use one shared owning descriptor type. Callers of the open-for-reading helper should get a handle that closes itself. Behaviour should not change.

Today this file defines its own `FdCloser`, a struct whose destructor calls `::close`. `last_nonblank_line(path)` and `append_audit_entry` use it. `open_audit_log_for_reading` returns a raw `int`. It closes the descriptor itself when `fstat` fails or the node is not a regular file, then sets `errno = EINVAL` and returns -1. `verify_audit_chain` then wraps the result in another `FdCloser`. Other files carry the same pattern: a hand-rolled `Fd` class in the skill command code, and manual close calls in the transcript and project-memory writers. A shared `UniqueFd` in base/fd.h replaces all of them.

In this file I drop `FdCloser` and use `UniqueFd closer(fd)` in the two spots that keep a raw `fd` for the calls that follow. I could have rewritten those functions to pass `closer.get()` everywhere, but the one-line swap keeps the change small. The real gain is in `open_audit_log_for_reading`. It returns a `UniqueFd`, so ownership is explicit in the signature and no caller can leak the descriptor. On the rejection path I call `fd.reset()` before setting `errno = EINVAL`. The order matters, because closing can overwrite `errno`, and the caller reads `errno` to tell a missing log from an unreadable one.

In `verify_audit_chain` I hold the handle in `log_fd` and take `const int fd = log_fd.get()`, so the loop body stays as it is. The `fd < 0` check followed by the `errno == ENOENT` test still works only if building and moving the `UniqueFd` leaves `errno` alone. I should confirm that in base/fd.h. Any other callers of `open_audit_log_for_reading` need a look: they receive a handle now, and may still close it by hand or compare it with -1. The header declaration has to change to match.

A test should pin down three things. A missing log still gives a default `ChainStatus`. A directory or FIFO at the log path gives `unreadable` with `errno` of `EINVAL` from the open helper. Repeated verifications and appends leave no open descriptors behind.